Every paint colour manager allocates a full per-day table for all of 1980..2099 when it is constructed, even if nothing is ever painted. An unpainted document should cost next to nothing in memory, while asking for a day's colours on every repaint stays about as cheap as it is now.

Right now the header holds `days_` as a vector of `TPaintColorPair` with one entry per DaySlot. The constructor sizes it to kDaySlotCount. `ClearDays` fills it with the unpainted pair, and `WriteSection` walks every slot and decodes each painted slot's date back through a local `DateOfSlot`. Most documents paint few days, so nearly all of that memory is wasted. The series item manager does the same thing with four parallel per-slot vectors. So I want a shared table, `TDayTable`, whose blocks are made the first time a day in them is touched. A lookup becomes two indexed reads, and `Find` returns null for a block that was never made. That beats a hash map for repaint speed, and both managers can share it.

For painting, `GetDayColors` returns the unpainted pair when `Find` gives nothing. `SetDayColors` still ignores dates outside the span, and it must not make a block just to erase a day that has no block. `ClearDays` drops every block. `WriteSection` must still skip unpainted pairs and write its lines in date order, which depends on `ForEachMade` visiting days in order; I need to check that. Tests should cover three things. Erasing on an empty manager writes nothing. Painted days round-trip through the section in date order. Out-of-span dates read as unpainted.